Job files are marked as damaged whenever their "temp_dir" is not exactly the working folder the program would derive from "output", so job files whose working folder is legitimately elsewhere will not run. The check should instead confirm that "temp_dir" is an absolute path to one of the program's own "..._Ombrel_temp" folders. That is the property that matters, because the folder is deleted along with the temporary files.

Today `jobFileDamage` strips trailing slashes from "temp_dir" and compares it to `workingFolder(output)`. Any mismatch is reported as "temp_dir" not being the output's working folder. That is stricter than the real concern. The folder is deleted together with the temporary files, so what must hold is that it is one of ours. The queue's own deletion probably already applies that rule by folder name. Tying the check to the output path rejects job files that are otherwise sound. I want the damage check to match what the deletion requires, so I drop the `workingFolder` comparison and the JobPaths include it needed.

The new condition requires `QDir::isAbsolutePath(temp)` and a last path component, taken with `QFileInfo(temp).fileName()`, that ends in "_Ombrel_temp". The slash trimming stays, so "/x_Ombrel_temp/" still passes, and a bare "/" is kept and fails. Relative paths fail. The message becomes `"temp_dir" does not name a working folder ("..._Ombrel_temp")`. The header comment needs the same wording. In the damaged-file test table, the expected text for the case that sets "temp_dir" to a films path becomes the new message's leading part. A test should pin down that such a path is still flagged.